When a character file fails to open or its conversion gives warnings, the viewer window shows nothing of it, and the warnings scroll past on standard error mixed in with the progress lines. The viewer should show what went wrong on its message line. The tools should print warnings and problems each behind their own program name, so users can tell them apart.

Today the viewer's line handler in pollOpening strips a hard-coded "velmora-import: " prefix and stores every line as openingProgress_. A conversion's warnings are therefore overwritten by the next progress line and never reach the model's problems. velmora-info prints raw converter lines and reportText without its own name. It also always adds "could not be read", even when the problems already say why. I want the parsing of those lines in one place, next to openCharacterFile. Then the viewer and both tools share it instead of copying the prefix check. So I'm declaring conversionMessage (the line with the converter's name removed), conversionWarning (the text of a "warning: …" line, nothing for progress), and programReport (problems prefixed with a program's name).

The viewer will collect warnings while opening and record them as "<path>: warning: <text>" with the load and texture problems. It will then show them on a MessageLine that is driven by an injected Clock. velmora-info will print "could not be read" only when the problem list is empty. velmora-render probably needs the same treatment, which still needs a look. Tests should check that a warning line yields its text and a progress line yields none, that conversionMessage removes the name, and that programReport puts the program name on every line.